Replacing a set of output files in a folder is all-or-none only while the process keeps running. If it is killed outright, or the power goes, between two placements, the folder is left with a mix of old and new files. Previous versions may also sit under long hidden names that no later run knows to look for. The replacement should survive any stop, power cut included: the next run in the folder should find what was left and either restore the whole previous set or finish the new one. The set should also be able to remove files, not only write them.

Today the platform layer offers a temporary-file life cycle built around one output at a time. temp_create writes a temporary beside the name it will replace. temp_place moves it to that name and, with keep_previous, keeps the old file under a hidden ".<name>.<pid>.<n>.old" name. temp_put_back and temp_discard undo or clean up. TempFile carries both hidden names inline, which is why temp_name_max is platform_name_max + 48. Everything needed to undo lives only in that struct in memory. A kill that cannot be held, or a power cut, loses it. The kept files are then stranded under names built from a pid, and no later run can reliably find or interpret them.

The replace layer is moving to a rollback journal. It writes the journal, writes and flushes the new files, places them while keeping the previous ones, marks the journal done, and only then drops the kept files. The next run recovers from the journal. The platform has to supply small folder-level primitives for that instead of the per-output place and put-back steps. It needs entry_type, which reports what stands at a name without following a link. It needs entry_rename, which replaces a file but fails on a folder and does nothing when both names are one file. It needs entry_remove with ENOENT when nothing is there, and file_read so the journal can be read back, with EFBIG past the cap. It needs folder_sync so the journal is really on the disk before any placement. On a platform with no such call, folder_sync just returns true.

entry_keep is the delicate one. The previous file has to gain its hidden second name while still standing at its own name. Where links exist, a link does that in one step. Where the file system refuses links, it falls back to a copy flushed to the disk, and the hidden name must never point at a partial file. Otherwise recovery could restore a truncated "previous" file. I considered keeping temp_place and just recording its kept name in the journal. But fixed, short names like ".wavetab-3.old" are what let recovery find everything without depending on output names or a pid. So temp_name_max shrinks to 64, and TempFile keeps only a handle and a platform state.

The temporary API changes shape to match. temp_create now takes the hidden name to use where the platform cannot make a nameless file. temp_flush closes a named file and checks the close, so a late write error is not lost. temp_name gives the flushed file its hidden name unless it already has it. temp_close drops a file that is still open, and a nameless one vanishes with it. Recovery also has to see the transaction's own dot files, which the wave-file rule skips. So listing becomes folder_list_by with a caller-supplied rule, and folder_list is an inline wrapper passing wave_entry, which is why this header now includes listing.h. Stop-signal holds must nest, because the caller and the replace step may both hold around overlapping work. Only the outermost release should let a signal through.

Each platform implementation needs the new functions and has to drop the old ones. Callers that read temp.kept, such as the stranded-file message, now ask replace_kept_name. The old temp_place and temp_discard callers in replace probably all go.

Tests should cover several points. A stop after each step of the transaction should be followed by a recovery that yields exactly the old set or exactly the new one. entry_keep should take the copy path where links are refused. entry_rename should refuse a folder and do nothing when both names are one file. entry_type should not follow links. file_read should give ENOENT and EFBIG. Nested holds should keep a signal held until the last release.